The sweep report describes its alarm setting and baseline with its own threshold/occurrences struct. That struct duplicates the alarm choice the explorer window already keeps, so exporting a report means copying fields across by hand. Reports should take the explorer's alarm choice directly, with nothing to keep in step.

Right now the sweep report header declares its own ReportSetting, a plain pair of qint16 threshold and occurrences. SweepReport stores one as m_setting and an optional one as m_baseline. The explorer window's exportReport takes its m_baseline and rebuilds it field by field into an optional ReportSetting before it constructs the report. That copy exists only because two types hold the same two numbers. A hand copy like that can drift if either type gains a field. I'll remove ReportSetting from the report header and include sweep/AlarmChoice.h instead. SweepReport's constructor, its setting() and baseline() getters and its members then use AlarmChoice. exportReport can pass m_baseline straight through, which probably works because it is already an optional AlarmChoice. I'll still check that.

The report page's settingText and the colour lambda in surfaceHtml only read threshold and occurrences, so they need nothing more than the new parameter type. This assumes AlarmChoice exposes members with those names and can be brace-built as {threshold, occurrences}, as the picture test's AlarmChoice {45, 3} expects. I'll confirm that, including the field order, so the 45 lands on threshold. Any other user of ReportSetting has to be found and switched too. Tests should still show that the page lists the setting and baseline and that it holds no credential. They should also pin that an exported report carries the same baseline the explorer shows.